Today the configuration tool only works through its window. That means a detector cannot be written, compared or read from a script or over SSH. I want a mode with no window, started from the command line, that applies a configuration file (optionally storing it to flash), diffs it against the detector, or saves it. It should report failures on the console and return a meaningful exit status.

Right now main parses the command line, handles an early exit on error, and then always builds a QApplication and opens the program windows. A QApplication needs a display, so nothing can run headless. The parser is gaining --apply, --store, --diff, --read and --timeout, and probably fills commandLine.provision when one of them is given. In main I branch before the QApplication is created. If provision is set, I construct only a QCoreApplication, set the same application name, and hand the request to RunProvisioning with a ConsoleOutput. Its return value becomes the exit code. Reusing the window path with a hidden window would still demand a display, so that is not an option.

The frame trace still has to work. I pass &trace only when commandLine.traceFile is non-empty, and nullptr otherwise. I also point trace.ReportFailure at out.PrintError with a "detector-config: " prefix, because there is no window left to show the failure. Tests should pin down three things. The headless path never creates a QApplication. The exit status of RunProvisioning reaches the process. A trace-file failure appears on stderr with that prefix.